Jobs sent to a plain queue ignore the options the user or system has saved for that queue in the options files. Only "queue/instance" destinations carry saved options today. Any destination's saved options should travel with its job, as lp would send them, so printing from the app matches printing with lp.

The header comment on the hand-over function says that only an instance carries `saved`. `saved` is described there as the options the instance keeps, as the list read found them, and the given options override "an option of the instance". That matched the old list read, which recorded saved options only for instances, and only where they differed from the queue's entry. The new read records, for every destination, the options of the first Dest or Default line naming it, as lp does. A plain queue can now have a savedOptions entry, and QtPrinter::finishDocument passes whatever it finds under the queue name.

The behaviour of submit does not change here. It still sends the job to the queue part of the name. So this file only needs its comment brought in line. It should say that `saved` belongs to the destination, queue or instance, and that a given option replaces a saved one of the same name, once. The list tests probably already cover a plain queue's saved line, for example "meio" with copies, media and sides, and the fact that an instance does not inherit its queue's line. A submit test could also check that a plain queue's saved option reaches the job, with a given option overriding it.